On runs over many files, building each file's relative path on the source and destination side costs too much: each call makes several temporary strings, and the run asks for both sides of every file more than once. The paths must come out faster and stay exactly the same.

Today SideRelPath picks the folder for the candidate's FolderIndex, or a lone separator if the index is out of range. It then calls cRelPath::File(folder, candidate.fileName()). fileName() turns the stored name into a fresh QString on every call, and File probably joins and normalises through more temporaries. Since this runs for both sides of every file, repeatedly, those allocations add up. I will build the text in a single QString and reserve room up front: the folder's size, two separators, and a bound on the name. The name is appended straight from its stored form instead of going through fileName(), and the result is handed to cRelPath::FromText.

The risk is drifting from what File produced. I ensure a leading and a trailing separator, so an unknown index gives the separator followed by the name, and an empty folder behaves the same way. I still need to check that File does nothing more, such as collapsing doubled separators or treating a root folder specially. The name bound counts stored bytes, which is at least the name's length, so reserving with it is enough. A test should compare the new results with File's for several cases: a folder with and without its edge separators, an out-of-range index, and a non-ASCII name.